When a glTF export crosses a cut between scenes, the camera track interpolates linearly from the old view to the new one. A player that shows times between frames then sweeps the camera across the stage. The view should stay still right up to the cut and then jump.

Today SampleFrame adds one camera key per sampled frame. Between scenes it repeats the last translation, rotation and field of view, so the monitor's frozen picture is already handled. At a cut from one scene to another, though, consecutive keys hold two unrelated views. Because the channel is LINEAR, any time between those two frames lands on a blend of them. I could switch the camera sampler to STEP, but that would make ordinary camera moves within a scene look jerky. Instead I'll keep LINEAR and, when the scene changes, insert a key just before the cut that holds the previous view. The hold sits a small fraction of a frame earlier, kCutLead divided by framesPerSecond_.

For this I need to remember the scene of the last frame that had one (lastScene_), and I must reset it in WriteGltf. The inserted key should only happen when there was an earlier scene and the camera track isn't empty. Entering a scene from no scene still gets the extra key when that scene differs from the one before the gap, because lastScene_ keeps the scene of the last frame that had one. Both that branch and the cut can share one helper that repeats the last value of each track. For that I'll add GltfTrack::Hold, which copies last_ before calling Add, since Add presumably updates last_. The test should check that a two-scene cut gives four translation keys (start, held, cut, end) and that interpolation stays LINEAR.